When packing a folder refuses the job because a file or folder name cannot be stored (too long, or with no code page 932 form), the error box should tell the user which name is at fault, relative to the folder and with unrepresentable characters shown as "?". This matters most when the bad name sits in a subfolder or is itself a folder name. The tests should check the message text, not only that exactly one error box appears.

Today the test for refused names checks only three things: PackFolder returns PackResult::kRefused, exactly one message with the caption "エラー" is reported, and nothing besides "sample" is left in the root. It never looks at the message text, so a box that names the wrong file, or no file at all, would still pass. I want each case to state the exact text. For an overlong path that is the "ファイル名が長すぎます." line followed by the full relative name. For a name with no code page 932 form it is "使用できない文字を含むファイル名があります." followed by the name, with the character that cannot be stored replaced by "?".

The two cases that exist today only use names at the top level, so I am adding two more. One puts a bad character in the middle of a file name inside "sub", and the message should read "sub/x?y.txt". The other gives a folder itself a bad name, and the expected text names only "?", the folder, rather than "?/a.txt". That case pins down that the job stops at the first name that cannot be stored, a folder included, and does not descend into it. I build the long name and the shared message prefix once, before the table of cases. The packer code probably needs a look so that it reports the slash-separated relative path it refused.